Connecting to the annotation scene's signals fails to compile wherever the item classes are only forward-declared, because Qt needs the types carried by those signals to be complete. Any file that connects to the scene should just work, without having to know which item headers to include first.

The scene header currently forward-declares EObject, ELineObject, ELaserObject, ETextObject, EMaskObject, ESpotObject and EFreeHandObject. Those item types are passed through the scene's signals, and Qt's signal and connect machinery needs them to be complete types at every place a connection is made. A file that includes only this header and connects to the scene therefore breaks, or works only by luck of include order. The cause is the header, not the callers, so I fix it here instead of adding item includes to each connecting file.

I replace those seven forward declarations with includes of the matching headers under items/ and add a short comment explaining why. QMenu, QUndoCommand, QGraphicsTextItem, QGraphicsPathItem, StrokePreview and TxtInputDialog stay forward-declared, since nothing suggests they travel in signals. The item headers probably don't include this scene header, but I still need to check that no include cycle appears. A build of a file that includes only this header and connects a scene signal is the check to rely on.